The hostile_names seed uses names such as "../.." and "/etc" that would land above the harness's scratch root. There an escape goes unnoticed and touches the host. Seeds should only escape into the watched root. After a caught escape, later inputs should start clean.

Today CheckOutside only compares lstat of the scratch root and its sentinel file with the statuses recorded at setup. A name like "../x.txt", resolved from the work folder, lands in the scratch root, which is watched. But "../.." as a directory, or an absolute "/etc", reaches past the root. If the extractor follows them, nothing is flagged, and it writes into the real filesystem. Watching everything above the root is not practical. So I narrow the seed to escapes of one level: "../x.txt" and a directory "..///", a trailing-slash form of "..". I keep "...txt" and "a/b.txt" as near-misses and drop the extra plain files. The first PackedArchive argument, probably the file count, goes from 6 to 4.

A caught escape leaves the root changed. Every later input would then report the same failure. So on a mismatch, CheckOutside adds its failure once. It then clears everything in the root except the work folder, rewrites the sentinel and records fresh statuses. That means Root() and the ScratchRoot it hands out can no longer be const. A test should check two things. An extractor that follows ".." gets exactly one failure on this seed, and the next input passes. An extractor that handles "..///" the same as ".." stays inside the folder.